When the order of the address books cannot be saved, nothing tells the user, and the order is quietly lost. This happens, for example, when a data folder from the previous version holds a book named like the order file. The failure should be reported, naming the file and the reason. Where a book's folder blocks the file, the report should name that book and say how to free the file.

SaveBookOrder returns void. It erases the SORT section, writes one entry per book and never checks whether IniFile::UpdateFile succeeded, so a failed write leaves no trace. I'll make it return the result of UpdateFile, return true when there are no books, and mark it nodiscard so callers must handle a failure. The message belongs next to it: it gives the native path of AdrsMng.ini and a reason. The address-select rules already have a file-local unwritableReason for the pending-operations file. Rather than copy it, I'll move it beside the books as BookFileUnwritableReason, taking the state and a file name. It can then tell a listed book's folder, one not pending deletion, apart from a bare folder, and name the book and the remedy of renaming or deleting it. Deleting such a book needs the folder moved first, so I'll expose RenameBookFolderNow, a single move that refuses an existing target. The header now needs QString and AnsiString.

Tests should pin down the following. The save returns false while the book named AdrsMng.ini exists, the message text is exact, and the book and the listing stay untouched. With Adrs.DB gone the plain-folder reason appears, and once the folder is removed the save succeeds.